The Print menu items in the Gang/Wire Saw Request window and the Block Movement Picking Slips window print nothing unless some other code has registered a printer callback first. If none is set, clicking Print silently does nothing. Printing a saw request form or a picking slip should always produce the sheet for the selected row.

Today TfrmSawRequest::Print1Click returns if IB_QGSRequest has no current row. Otherwise it looks up the static std::function held by requestFormPrinter(). Only if that function is non-empty does it call it with the store and GSREQIND as a qlonglong. TfrmGMBlockLogItems::PrintPickingSlip1Click does the same through pickingSlipPrinter() with BPSRHEADIND. The header comments say outright that an empty hook means nothing prints. So the feature depends on someone remembering to assign the hook, and a missing assignment fails with no message. I drop both static hooks and their declarations. Instead I call the sheet functions in production/sheets/MovementSheets.h directly: printSawRequestForm and printPickingSlip. Each gets store_.IB_Transaction1, the raw key QVariant, and `this` as the parent widget.

The no-current-row guard stays as it is. Any code that used to assign these hooks probably needs removing, because the accessors will no longer exist. That still needs a look. A test should check two things. First, Print with a selected row reaches the sheet function with the right key. Second, Print with no row selected does nothing.